The pretty preview first copies the whole joined picture and then reduces the copy. With a very large join, such as six photos giving 20198 x 2600, this extra full-size copy raises peak memory and slows each redraw. The preview should come out pixel-identical without that copy.

MakePreview currently builds result.Reduced by calling Assign(&joined), which makes a full copy of the joined bitmap. It then shrinks the copy in place with BigReduceBy when a progress amount is given, or with BigReduceQuietly when it is not. So for a moment the full-size picture exists twice. For the big joins the window bench times, that doubles the memory the preview needs on top of the pictures themselves. The fix is to reduce straight from the source into the destination.

I want to put this in the resampler layer as BigReduceInto, not spell it out inside the document. For 24-bit sources it resamples from the source using the box-average kernel, SSE2 or plain, with a progress plan built from the amount. Other formats fall back to the old copy-and-reduce path, so they keep working unchanged. The caller simply forwards the optional amount and ProgressProc(). Tests should check that the output matches reducing a copy in place, pixel for pixel, for both the SSE2 and plain paths. They should also check that the source is left untouched and that progress is reported only when an amount is given.